The form editor can show a form's pages and page through them, but it cannot really be used to fill in a form. A user cannot open a saved form with its stored values, the window does not show when the form has changes, nothing prompts to save on close or Escape, and a field has no copy, cut or paste menu. The dashboard also has no way to read, set or move a field by its name. The forms program is about to launch the dashboard instead of a "not available" message, so the editor must support this complete fill-in-and-save workflow.

Today the editor takes a file and some build options, reads the XFDL layout into m_form, builds one widget page per form page in pgcDoc, and handles prior and next navigation plus a five-panel status bar. It keeps only the form and a document name. It has no data module, no file path or policy context, and no notion of a modified or saved form. No close, show or key handling is overridden, so closing drops any typed text without a word. The build options have no way to name a saved form, so the editor always starts blank.

I'll add a savedFormId to the options, where 0 means a blank form. A non-zero id shows the stored values without prefill. This fits the layout reader, which already accepts savedText and savedCheck callbacks and now takes fieldRules, policyTable and font settings. The editor has to keep the data module, file path, form number and policy table so it can pass them into the layout reader and later write the form back. SaveForm writes a new saved form and reports whether it did. SetFormModified drives the mark in the status bar. askToSave sits behind closeEvent and reject. The class overrides reject, so it is probably a dialog and Escape takes the same path as the window's close button. The m_closing and m_closed flags stop the prompt from appearing twice, and afterClosing is the one place that tidies up. showEvent uses m_shown and m_cautionShown so that one-time work on first show does not repeat.

For access by name I could call findChild on the object name. But the contract I want is the first field of that name in page order and then control order, and a plain child search does not promise that. So fieldsInOrder walks the pages, and UpdateFieldByName, GetFieldValueByName, UpdateFieldPositionByName and fieldByName all use it. A name that no field has changes nothing. GetMemoFieldValue returns trimmed text and leaves the caller's value untouched when there is no such field. GetFieldValueByName adds "Y" or "N" for a check box. Building text fields and check boxes gets its own helpers because the new FormItem properties (read-only, centred, font name) apply per widget.

For keys and the context menu I'll use one eventFilter on the editor rather than subclassing every field widget. MemoKeyDown handles Ctrl+C, Ctrl+X and Ctrl+V and reports whether it handled the key. The popup records m_clipboardTarget when it opens, so Copy1Click and its siblings act on the field the user right-clicked, not on whichever field has focus. Check box clicks mark the form modified. Text fields switch between the active colour and yellow, and UpdateFieldColor reapplies the colours across the form.

Tests should pin down several things: lookup order when two pages share a field name, that a missing name is a no-op, that the value is trimmed and left as given when there is no field, the Y/N result for check boxes, and that the clipboard target follows the field the popup opened on. policySourceText and commandLineText are static so they can be tested without building any widgets. It also still needs checking that the dashboard passes the right saved form id.